The two tests for a corrupt JPEG frame, baseline and extended 12-bit, each repeat the same eight lines. Each opens the damaged file, checks that frame 0 fails with a single "JPEG Fatal Error" box with the error icon, and checks that frame 1 still displays without a second box. The only difference is that the 12-bit test also checks the box's text. The shared expectations should be stated once so that the two tests cannot drift apart, and each test should read as its setup plus what is specific to it.

Today both tests build a platform::ScriptedUi and construct a KVT_DicomImage on the compressed file. They expect GetHDib(0) to be null, then ASSERT that exactly one message exists and check its title "JPEG Fatal Error" and its Icon::Error. They then expect GetHDib(1) to be non-null and the message count to still be one. The 12-bit test adds an equality check on the text, "Invalid JPEG file structure: missing SOS marker". Everything except that text check is duplicated.

I want a protected helper on the ImageObjectFailures fixture, next to overwriteFrame0. It performs the shared sequence and returns the box's text as a std::string. The baseline test calls it and ignores the result. The 12-bit test wraps it in EXPECT_EQ against the DCMTK reason. I considered taking an optional expected text as a parameter, but returning the text is simpler and keeps each test's specific assertion inside the test. The obstacle is that ASSERT_* cannot appear in a function that returns a value. So I check the message count with an if, report a miscount through ADD_FAILURE with the count in the message, and return an empty string so the caller's comparison also fails cleanly. I only index messages[0] after the count is known to be one.

There is one ordering subtlety. The old tests checked the count right after frame 0 and again after frame 1. The helper requests both frames first and checks the count once. A count of exactly one after both calls still proves that frame 1 raised no second box. A failure would then only say how many boxes appeared, not which frame produced them, and that is acceptable. The ScriptedUi must also live for the whole helper, so it is declared before the image, as it is now.

Each test keeps its setup unchanged: compress, ASSERT_FALSE(HasFatalFailure()), and the overwrite. Afterwards the tests should still pin down the same facts as before. Frame 0 yields no bitmap and frame 1 does, exactly one box appears with the fatal title and error icon, and for 12-bit the box carries DCMTK's reason verbatim.